Parsing an old command and translating it now report failure through an error string kept inside the result. A caller can forget to check it and carry on with a half-filled command. Failure should be returned apart from the result, and every caller should handle it. This file's test helper that builds vec's direct ffmpeg command has to keep compiling and working.

In this file, directCommand builds a TranslationRequest from parseOldCommand(old) and then takes the arguments of translateCommand(request). Up to now both returned plain values, and the helper never looked at OldCommand.error or Translation.error. parseOldCommand now returns platform::Expected<OldCommand> and the error field is gone. Judging by how the other callers use it, translateCommand probably returns an Expected<Translation> as well. So assigning the results straight into request.command and translation no longer compiles.

This helper only builds the command that vec is expected to run for a known-good `old`, so I don't need an error path the way the translator tests' translate() does. Calling .value() on each result is enough. If parsing or translation ever fails there, the helper stops loudly instead of quietly running an empty command. The tests that compare this argv with what vec actually runs should then pass unchanged.